The archive viewer always sends its questions and messages through one global prompt. It also gives the CHM reader nowhere to report files it could not write. Each viewer should use the prompt and log it was given. That way tests, or a host with its own channels, can script its dialogs and hear what went wrong during an extraction.

Today CArchiveViewFrame reaches for the global Prompt() whenever it picks a file to open, a folder for a storage, or a save path for a stream. BusyCursor and ShowMessage are also used without naming any prompt. The CCHMFileRW it creates never gets any channels, so its CReplaceGuard stays on the quiet channels: the replace question and the log of kept or refused files go nowhere useful. I want the frame to take a UserChannels reference in its constructor and keep it, since the frame is a long-lived widget. The comment has to say the channels must outlive the frame, because only a reference is stored. Every CCHMFileRW the frame makes, for opening, ExtractStorage and ExtractStream, needs SetChannels before it is used. BusyCursor and ShowMessage then take *m_channels.prompt.

Callers have to pass channels now. The tests can hand over mb::QuietChannels(). The extraction test should build UserChannels around its ScriptedPrompt, so the scripted folder and save-path answers reach the frame through the channels and not through a global. That test has to confirm that the selection and the pages' files folder really get written. Other places that construct the frame probably need updating too and still need a look.